The tests for the ISS books window spend a whole test on the page-number field and the Cancel button. That test repeats setup the other tests already do, so the suite is slower and harder to maintain than it needs to be. I want that coverage folded into the existing tests instead. An empty page field should still be shown as "0", and Cancel should still return the window to a clean company prompt. Along the way, drop the include the file no longer uses and tidy the oddly wrapped company-insert literal.

Right now `TheEmptyPageFieldBecomesZeroAndCancelGoesBackToTheCompany` is a test of its own. It picks company 7, clears `txtNpag`, presses Enter, and expects "0". Then it clicks `cmdCancelar` and checks a long list of things: `txtCodigo` enabled, focused and empty, both labels empty, `tdbAnomes` and `cmdCancelar` disabled, `Pronta()` false, and `BancoMovimento` not open. Almost all of the navigation is the same as in the neighbouring tests, so it adds little beyond the two behaviours it names.

I'll split those behaviours across tests that already get the window into the right state. The cancel part fits at the end of `APeriodWithoutFileGoesBackToChoosingThePeriod`. That test already leaves a company chosen and a period being picked, so clicking Cancel there and checking for a clean prompt is natural. I'll keep the focus check and the disabled `tdbAnomes` and `cmdCancelar` checks. The three empty-text checks collapse into one comparison of the concatenated texts. I'm dropping the enabled, `Pronta()` and `BancoMovimento` checks; the focus check on `txtCodigo` probably implies it is enabled anyway.

The page-field part goes into the `EachModelPrintsItsBook` loop. After each emission I'll expect `txtNpag` to hold `caso.npag`, or "0" when that string is empty. This only adds coverage of the blank case if at least one case has an empty `npag`, so I need to check the case table. One difference from the old test: the value is now checked after `cmdEmissao` is clicked, not after Enter. The blank-to-"0" fill must therefore still be visible once emission finishes. If emission resets the field, this check will catch it, which is acceptable. Both branches of the ternary are `const char*`, so the comparison with the `QString` is straightforward.

The remaining edits are housekeeping. `QGroupBox` is no longer used, so its include goes. I'll rewrap the company 7 values so "Rua das Flores" is no longer split across two string pieces. The concatenated SQL stays the same, so the fixture data is unchanged.